Wiping many small files is slow because each batch is capped at a small fixed number of files. That cap exists only because each file in a batch holds descriptors open until the batch ends, and the process runs under the default soft descriptor limit. Both programs should use the room the system allows, so batches can be larger and the volume flushes that serve a whole batch are spread over more files.

Today the platform file layer has no notion of the process's open-descriptor limit. The batch code hard-codes a cap of 200 files, sized against the usual soft limit. The soft limit is often well below the hard limit. Nothing here waits with select(), so going past 1,024 descriptors is harmless. I add a function next to ignoreFileSizeLimitSignal that reads RLIMIT_NOFILE and raises the soft limit to the hard one when it is lower. It then reports the limit that results. A separate reader returns the current soft limit. It treats RLIM_INFINITY, and a failing getrlimit, as the largest size_t. If getrlimit fails while raising, the function returns 0, and a failing setrlimit is simply ignored. The reader then reports whatever limit actually stands.

Both mains call the raise right after ignoring SIGXFSZ, before any batch forms. The batch code then picks 1000 files when the limit is at least 8192, otherwise 200. That figure is computed once and cached, which is why the raise must come first. A unit test could pin down that after the raise, the reported limit is at least the soft limit that was there before.